The roster member hash builds its hex string from a lower-case hex digit table of its own. The form encoder keeps another table, and other code probably keeps more. One shared source for ASCII hex digits and character tests is wanted, so these helpers stop drifting apart and the hash output stays unchanged.

roster_member_hash prefixes the member name, takes its sha256, and writes each byte as two lower-case hex characters. The high nibble and the low nibble each index a local DIGITS string. The form encoder in another file does the same with its own upper-case table. It also checks ASCII letters and digits by hand with range comparisons. The common ASCII header is growing character classes, a hex digit parser, and shared UPPER_HEX_DIGITS and LOWER_HEX_DIGITS tables. So the right move is to include that header here, drop the local constant, and index LOWER_HEX_DIGITS instead.

I'm not reaching for a formatting library or a stream with hex manipulators. The nibble loop is already clear, and it keeps the reserved 2 × SHA256_BYTES buffer. Nothing about the output may change: the digits must stay lower case, and the nibble order must stay high then low. A test should compare the hash for a known member against a fixed expected hex string. It should also check the length and that the result holds only lower-case hex characters.